When the demo runs and asks for a data file that is not there, the open simply fails and the run carries on. Nothing records which files were missing, so a render or play that looks wrong gives no hint that, for example, a picture in some folder was never found. At the end of a run there should be a report of the data files it asked for and did not find. Each file should appear once, by host path, without a leading "./". Files that exist, and files the run only meant to write, should not be listed.

Today pf_fopen maps a DOS-style backslash name to a host path through pf_hostPath and returns nullptr when the file cannot be opened, for a null name or a path like "no\\such\\file.bin". The failure goes nowhere. The natural place to notice a missing file is pf_fopen itself, because every open in the run goes through it. So I am adding a process-wide record there and a way to read it back as a list of strings. The end-of-run report, probably in the render tool now that the report output sits under platform, can then print it.

I decide what counts as missing by the open mode, not by errno. A "wb" open into a folder that does not exist probably fails with the same error as a read of an absent file, but that is not a data file the run lacked. So only opens for reading are recorded. The record keeps the host path after mapping, with any leading "./" stripped, so ".\\no_such_folder\\pic.bmp" becomes "no_such_folder/pic.bmp". A name asked for twice is stored once, which needs a check before appending. The engine opens files from its own thread while the tool may read the list, so a mutex around the record is probably wise.

The test should pin down four things. An absent file opened twice shows up exactly once. The dotted backslash name is stored in its clean form and never with "./". A file written and then read back is not listed. A failed write into a missing folder is not listed either. The list is global and builds up across tests, so I count the entries for one name rather than compare the whole list. I also keep the files under a per-test temporary directory from the tests' tmp helper, so the names don't collide with anything else.